The rendering benchmarks give no way to compare the drawing path before and after the renderer work. Each scene runs only at full resolution. Wall-clock frame time is noisy on a busy machine, and there is no case with far more than a hundred lights. The benchmarks should do four things. Run each scene both at full scale and at the renderer's automatic scale. Report CPU time spent in the graphics update and CPU time of the whole process per frame. Add a scene with hundreds of extra lights without flooding the output. Keep building against engines that lack a render scale, so old and new can be measured with the same source.

Right now each benchmark shares one Scene. `RunFrames` warms up by running 70 full frames, then times frames made of `Frame()` plus `glFinish()`. It reports draw calls, light count and fps. `Frame()` calls `Update` on every system and does not separate out the graphics update. Under Xvfb with a software rasteriser the wall time reflects machine load as much as our code, so before/after numbers are unreliable. The renderer is gaining a render scale. On a software rasteriser Init picks 0.5, and `VELKOR_RENDER_SCALE` can override it. The benchmarks need to show what that buys.

For timing I'll add two readers on `clock_gettime`. `CLOCK_THREAD_CPUTIME_ID` measures only the graphics system's `Update`, accumulated in `graphicsSeconds`. That covers our drawing code plus whatever the driver does on the calling thread. `CLOCK_PROCESS_CPUTIME_ID` covers the whole timed loop, so the rasteriser's worker threads count too. Each is divided by `state.iterations()` to give `graphics_cpu_ms` and `process_cpu_ms`. I could time the graphics update by subtracting the other systems, but wrapping just that one call is simpler. To keep the warm-up cheap, `Frame` takes a `draw` flag that skips the graphics system. The rain still reaches steady state over 70 undrawn frames. Then one drawn frame and a `glFinish` run before `graphicsSeconds` is reset and timing starts.

The scale comes in as a benchmark argument: `Arg(100)` means 1.0 and `Arg(0)` means "whatever the renderer chose". Because the same source must build against older engines, setting the scale goes through a template using `if constexpr (requires {...})`. When `SetRenderScale` doesn't exist the call does nothing, and the reported `scale` falls back to 1. There is a catch with the shared Scene. Once the 100 run sets the scale to 1, the renderer's own choice is gone. So I capture the automatic value in a function-local static on the first call, before anything changes it, and use it whenever the argument is 0. This relies on the 100 case not setting anything before that first capture. The static's initializer runs before the first `SetRenderScale`, so that holds. It does assume a single Graphics instance per process, which `Shared()` provides.

The new `BM_Lights300` loads the test street and adds 300 lights with a fixed-seed `mt19937`. Their positions fall within the view bounds, with random reach and colour. They are built as JSON strings through `scene.Create`, the same path as the other scenes. With more than a hundred lights the renderer prints "TOO MANY LIGHTS" 200 times a frame. That would swamp the output and add I/O time, so I point `std::cout` at a streambuf whose `overflow` returns `c` unchanged and swallows everything, then restore the old buffer afterwards. It runs at `MinTime(2.0)` rather than 3 to keep the total time reasonable.

Other changes: add the `<ctime>` and `<streambuf>` includes and update the header comment to describe the new counters and arguments. The scene benchmarks each need `ArgName("scale")` with both args. The `requires` expressions need C++20, which I should confirm the bench target builds with.

To verify: a build against the current engine should report scale 1 for arg 100 and 0.5 under Xvfb for arg 0. A build against an older engine should compile and report scale 1 for both. `lights` should show the extra 300 in `BM_Lights300`, with no warning text on stdout.